The sub bass module is only a set of parameter helpers today: it can clamp a decay time and say how long a tail would be, but it doesn't process any audio. The offline effects chain still leaves a gap where the sub bass belongs, and live playback has nothing for it either. I want the sub bass to do real processing: a sine that follows the kick's envelope plus a transient shaper. It should work both in offline renders and on a live voice, and the two paths should sound the same. A retrigger during a live voice must not lose its attack.

Right now the header has `kDecayMsDefault`, `clampDecayMs` and `tailLengthSamples`. The last one returns zero or a length of roughly 6.91 time constants of the clamped decay at the sample rate. That is enough to size a tail, but nothing produces one. The chain wants to grow the buffer by that tail and then run a transient stage and a sub stage over it, so the header needs buffer-level entry points: `applySub` and `applyTransient`. Both take the sample rate explicitly, the same way the other units do.

I don't want to write the DSP twice, once for offline and once for live. So I'm splitting each effect into a small per-channel state struct, a coefficient struct built once from the rate (and, for the sub, the decay), and a per-sample function. For the sub, the state holds three envelope stages, a phase and a `DspMath::LevelFollower`. For the transient, it holds a pre-filter, a gate, and fast and slow followers. The offline functions and a streaming class can then share the exact same maths. This follows the pattern the biquad filter is taking: a state plus coefficients, with a stream class for live use. Each state exposes `isFinite` through `DspMath::allFinite`, so the live path can spot a NaN and reset instead of carrying it forward.

`SubBassStream` holds stereo arrays of both states and smoothed mix, tune and transient values, so parameter moves don't click. It also tracks whether tune has started per channel, so the first block can probably snap to the target instead of gliding up from the 45 Hz starting value. The retrigger case is a hold-off counter set to -128: for the next 128 samples the shaper must not eat the new attack while its followers are still settled on the old note.

Tests should check three things. Offline and stream output should match for the same settings when processed in blocks. Zero mix should give an unchanged buffer and no tail. A retrigger should keep its transient peak.